Building the cell index of TargetStore briefly needs about twice the record memory. Every record is copied into a complete second set of chunks, and each old chunk is freed only after it has been read. On a national-size file that peak is what decides whether the load fits on a small device, and the load benchmark reports it as peak growth. I want the records reordered into cell order within the memory they already occupy. It should still run close to the speed of the present streaming copy, because indexing is part of every load.

Today MoveRecords takes the permutation `to` and a vector `moved` of freshly allocated chunks, as many as records_ holds. BuildIndex allocates all of them up front, so that everything that can run out of memory comes before the first change. MoveRecords then reads the old chunks in order and writes each record to `moved[t >> kChunkBits][t & (kChunkSize - 1)]`. It resets each old chunk once its last slot is read, and at the end it replaces records_ with `moved`. The reads are sequential and the writes scatter, which is fast. But while the new chunks fill, the records are held about twice.

The obvious in-place alternative is to follow the permutation's cycles, swapping Slot(i) with Slot(to[i]) until to[i] == i. The comment on the present code already says why that was rejected. Every step lands somewhere random and waits for a miss, and one cycle can be as long as the file. So I will do in-place MSD passes on the destination place instead, like an in-place radix partition. A range [begin, end) whose places are a permutation of the same range, and share every bit from highBit up, is split by the next up-to-8 bits into at most 256 parts. Each part's range follows from its bits alone, aligned from begin rounded down to highBit and clamped to [begin, end). So nothing needs counting, because the permutation guarantees each part has exactly the places of its range. Each part keeps a write cursor `next[d]`. Scanning part d, a record that belongs to part x is swapped with the one at `next[x]`, which advances. That gives up to 256 sequential streams, and I can prefetch each stream kAhead = 8 slots ahead: both ends of the TargetRecord, since it may straddle a line, plus the `to` entry. Then each part recurses with lowBit as its new highBit.

A few limits matter. Ranges of 64 or fewer records, or a highBit of 0, fall back to cycle-following, since they are in cache by then. A part recurses only if it holds at least two records. In BuildIndex I pick the smallest bit count from 1 up to 31 with 2^bits ≥ count_, because places fit in 31 bits. The recursion depth is therefore about four, and each level holds two 257-entry arrays on the stack. The part arithmetic uses uint64_t so that start plus 1 << lowBit cannot overflow near 2^31. `to` becomes non-const because it is permuted alongside the records, and it ends as the identity. That is harmless, since BuildIndex discards it right after.

The up-front allocation of `moved` in BuildIndex goes away, along with the comment about allocations coming first. The new MoveRecords allocates nothing on the heap, so it cannot throw bad_alloc partway through. The existing catch still covers PlanCells, cursor and position_. Records now stay in their original chunks, so nothing swaps records_ anymore. Slot(p) presumably resolves into those chunks across chunk boundaries, which I should confirm, since the swaps cross chunks constantly.

The load benchmark probably wants to report the index's share separately and the peak growth, so the saving shows. That benchmark also appears to be moving to parallel loading through LoadLocationInfoFileUnindexed and IndexTargetGrid. The end-to-end test comparing loads against the reference reader should exercise this path as well.

Tests should pin down that after BuildIndex every record sits at exactly the slot the old copy would have given it, and that position_ stays consistent. Counts need to cover the edges: 0, 1, 64, 65, non-powers of two, just under and over a power of two, and several chunks. Sizes where the first level splits into fewer than 256 parts matter too, because clamping trims the top parts. A set that triggers two levels of recursion should be included. Comparing the loaded grid against the reference reading on fuzzed inputs, plus the search results, covers the rest.